GameState holds MoveDir and WantDir as bare byte values. Code and tests therefore compare against magic numbers like 0, 3 and 4 and cast back and forth to the Direction type. The two fields should be typed as directions, so that intent is readable and wrong values are caught at compile time.

Today MoveDir and WantDir are std::uint8_t fields defaulting to 0. refuse() stores static_cast<std::uint8_t>(opposite(d)) into MoveDir and later clears both fields to 0. spotEntered takes an std::uint8_t moveDir and immediately casts it to Direction. The tests assert raw numbers: 3 where the hiker is turned back west, 4 for east, 0 for standing still. The enum and the stored byte can drift apart, and nothing checks that a number written into MoveDir names a real direction. I'll make both fields Direction, defaulting to Direction::None, which GameState reaches by including the direction header.

Once the fields are Direction, the casts in refuse() and spotEntered go away. spotEntered's parameter becomes a Direction and its header comment is reworded to match. The zero-clearing in refuse() and checkPassportLoss becomes Direction::None. The calendar test can assign c.direction directly. In this journey test file, the two bounce cases should assert Direction::West rather than 3. If the enum is scoped, any other spot that does arithmetic or comparisons on these fields as integers will fail to compile, so I still need to search for remaining integer uses. The tests pin down that a refused step reverses to the opposite direction, and that a fresh GameState starts at Direction::None.